Building records during a warm run is slower than it should be. Every short text a message field makes or frees goes through a shared free list of handles in the slot table. With several worker threads making and freeing millions of texts at once, contention on that shared state takes a noticeable share of the run. Texts should be made and freed without threads getting in each other's way. Texts made on worker threads that have since ended must keep their values when another thread, such as the window, frees them later.

Today SlotTable keeps freed handles in a lock-free stack. free_top_ packs the top index with a change counter, each segment carries a `below` array of atomics, and add() first tries pop_free and only then bumps next_ for a brand-new handle. Every free, and every make while the stack is not empty, does a compare-exchange on the single free_top_ word. When many workers churn texts during a warm run, that cache line bounces between cores. The lock is gone, but the shared counter is still the cost.

My plan is to give each thread a small cache of free handles per table. A thread takes handles from, and returns them to, a mutex-guarded pool_ vector a batch at a time, so the mutex is touched about once per BATCH operations and not once per text. The Local struct holds room for two batches. A thread that frees a lot can then hand a batch back and still keep some, which stops it thrashing at the boundary. When the cache is empty, refill() pulls from the pool or else calls reserve(), which claims a run of new handles from next_ with a single compare-exchange and shrinks `count` near OWNED_HANDLE, failing only when none are left. I'm not sharding the lock-free stack, because it would still need per-operation atomics. The `below` arrays also go away, which shrinks each Segment.

The edge cases are mostly about thread end. Caches live in a thread_local holding a few Locals, one per table. On destruction they give_back their handles, so handles freed on a worker that has ended are not lost. A text freed by another thread_local destroyed after the caches must not touch a dead cache, so a `gone` flag makes lookups return nullptr, and that path, like a table beyond the fixed slots, should go straight to the pool. Because give_back runs at thread end, a table has to outlive the threads that use it, and the header comment needs to say so. The segments still never move, so reads stay lock-free. add and release have to work through the cache.

Tests should cover texts made on short-lived threads, kept after those threads join, and then followed by new texts on the main thread that reuse the freed handles. Every kept text must still read its own value. The existing many-threads churn test should keep passing.